The dead-link test's echo server in the server namespace can leave socat children running after the test ends. That happens because each accepted connection is handled in a forked process, which outlives the listener. The server should handle its single connection and leave nothing behind when its process is ended.

The test PortLeavesConnectedWhenTheServerLinkGoesDown starts socat through lab.Spawn with "TCP-LISTEN:4001,bind=10.255.24.2,reuseaddr,fork" and PIPE. With fork, socat hands every accepted connection to a child process. Ending the spawned process, which is probably how the namespace pair cleans up, reaches only the listener, so the child serving the live connection can survive. That leftover child can keep the port and the namespace busy or leak into later tests. The test only ever needs one connection, so the simplest fix is to drop fork. socat then serves that connection itself, and ending that one process ends everything it started. I prefer this to adding process-group killing in the teardown code.

The risk is that a second connect attempt would now be refused. I should check that the test does not reconnect or probe the port first, since that probe would use up the only accept. I will update the comment to say it is one connection and why fork is avoided. The keepalive timing assertions stay as they are.